The short solver is slow to start in every fresh process. The cache file holds only the reduction tables, so the two-phase finisher's tables are built in memory on each run. When the cache is present it is still copied into memory rather than used in place. A cache that is damaged or from another layout makes everything rebuild. A FIFO or other non-regular file at the cache path should never stall a run. When the cache is complete, a run should leave it untouched. The CLI should also show build progress on a terminal, since the first build takes noticeable time.

Today `Tables()` in the short solver caches only the `ReductionTables`. It maps the cache file through a local `MappedFile`, checks a header (magic, `kVersion`, five part sizes, the layout fingerprint and a running checksum), and copies each part into the table's vectors with `assign`. If any check fails, it builds all five parts and writes the whole file again through a temp file and a rename. After that it calls `PrepareNearStates()` and `TwoPhaseSolver::Shared()`, and the second call builds the finisher's move and pruning tables from scratch on every run. The finisher's tables are never persisted, so a cache hit still pays for them.

I want one object holding every table the search reads: a `ShortTables` with `reduction` and `finish` members, constructed once from a file reader. Each member takes what the file holds for it and builds the rest. It then reports through `Built()` whether it had to build anything, and gives its blocks through `Blocks()` so the caller can write one file. The header, checksum, mmap and write code leave this file for a shared table-file module. That code is not specific to the reduction tables any more, since the two-phase solver needs the same handling. I could have extended the existing five-part header to cover the finisher. That would keep the all-or-nothing behaviour, though, and tie this file's format to the other class's internals. Per-block reading lets a single damaged or mismatched block cost only its own rebuild.

`TwoPhaseSolver::Shared()` stays for callers that just want a solver built in memory. The short search stops using it and takes `tables.finish` instead, passed through `SearchBestFirst`. `ShortTablesBytes` then sums `reduction.Bytes()` and `finish.TableBytes()` from the same object. The two-phase header gains a constructor from the reader, and its vectors become `Table<>` views backed by a shared mapping. The mapping has to outlive the solver, which is why the solver holds the `shared_ptr`. The call to `PrepareNearStates()` goes away here. I still need to confirm that the new `ReductionTables` constructor does that step itself, whether its data is loaded or built.

`gSource` becomes 1 when anything was built and 2 when everything came from the file. The file is written only when something was built, so a complete cache is never rewritten. On cancellation `TablesCancelled` escapes the constructor before `gTables` is assigned, so the old `gTables.reset()` is no longer needed. The new object is moved into `gTables` only after any write. An empty cache path should give a reader with nothing in it and skip the write. A FIFO or device at the path must still be skipped without blocking. The old code opened with `O_NONBLOCK` and checked `S_ISREG`, and the shared reader has to keep both. Because a FIFO yields nothing, everything is built, and the rename-over write replaces the FIFO with a regular file.

The CLI gets a `PrepareTables()` helper that warms the tables before solving, benchmarking or scrambling. When stderr is a terminal it prints a percentage line and clears it afterwards. Otherwise it prepares quietly so logs stay clean. Solving only warms the tables for a valid, unsolved position, because solved or invalid cubes never need them.

The CLI test should check two things. First, a run over an intact cache leaves the file byte-for-byte the same. Second, after replacing the file with a FIFO, a solve still finishes and leaves a regular file there, and its contents match what a normal build writes.